Choosing "SPIEL BEENDEN" in the main menu currently rewrites the high score file (Data/High.dat) from this copy's in-memory list. When two copies of the game run at once, quitting one can wipe out an entry the other copy saved in the meantime. Quitting should leave the file untouched, because entries are already saved as they are made.

Today the menu's quit entry writes the whole list on the way out. The existing test pins that down: with no scores set, it expects High.dat to hold ten empty entries after "ended 0". That write is redundant, because entering a high score already saves the list at once. It is also harmful when two copies share the file. The quitting copy holds the list it loaded at start plus its own entries, so writing it back drops anything the other copy saved since. The other changes point the same way: each entry now goes into the list as the file holds it at that moment, and temporary files are named per process. So I would drop the save on quit entirely rather than try to merge at exit; there is nothing of this copy's that is missing from the file.

The menu test should put a score in memory (high_score_points[1] = 500), so a stray write would show up. After quitting through the menu it should pin four things. The program ends with 0. The wipe has run, meaning fake time is past 1.0. No High.dat exists. fake_host::files_written() is empty. Esc should keep ending at once without writing anything.